Stored profile rows are decoded from MessagePack into structs, and their integer fields (revision, file_size, the exports count and so on) take whatever number the row holds. A value too large for the field, a negative file size, 1e300 or NaN is quietly wrapped or converted with undefined results instead of being rejected. A damaged row like that should fail its lookup with a clear type error that names the offending key, in the same way a mistyped or missing field already does. It should not load as a profile with garbage numbers.

Today read_optional calls get_to on the value directly, and the profile from_json calls j.at(key).get_to for its required fields. nlohmann's get_to rejects a string where a number belongs, but it converts any number into the target integer type without checking range. A 64-bit value lands in a narrower revision, -1 lands in an unsigned file_size, and a float such as 1e300 or NaN gets a float-to-integer cast that is undefined.

I'll put one reader, read_value, in front of get_to. It checks integral, non-bool targets by number kind. For unsigned numbers it uses cmp_less_equal against max, for signed numbers in_range, and for floats it requires the value to lie strictly between min−1 and max+1. That range lets a fraction truncate toward zero, and NaN fails both comparisons on its own. On failure it throws json type_error 302 with "number out of range for '<key>'", so the existing 400 error mapping still applies. I prefer this to checking each field in from_json, because both the optional and the required paths then share the same check. A read_required wrapper keeps j.at, so a missing key still gives the library's "key '…' not found" message. Profile from_json, including the exports count and files, then switches to read_required. Other from_json functions probably need the same switch.

The tests should cover 1e300 and 1<<40 for revision, NaN for the exports count and -1 for file_size. Each should give a 400 whose message names the key. The missing-datetime and parse_error cases should keep their current messages.